The instrument list tracks the latest passed span calibration, but it has no counterpart for bump tests: users cannot see when an instrument last passed a bump test. The latest bump test may have failed, so its date doesn't answer the question. The list should also show the latest passed bump test, including for older records.

LatestKinds today lists the connection, settings, calibration, bump test and passed span calibration. The passed span calibration entry is a kCalibration record filtered by PassedSpanCalibration, which accepts a span calibration with outcome "passed" or the older "OK". For bump tests there is only the latest one, whatever its outcome. I mirror the span approach: a kBumpTest entry, "last_passed_bump", with a single bump_passed_at time field at version 7, gated by a new PassedBumpTest predicate. I declare it in this header next to PassedSpanCalibration and extend the header comments, including the version 7 note, so they name it.

The predicate needs a fallback because older bump test records carry no outcome, only values. When "outcome" is present it must equal "passed". Otherwise I count the test passed when a1, a2 and t50 are all positive. A missing value reads as 0, so it fails the test. Tests should cover a "passed" outcome, a failed one, an old record with all three values positive, and one with a zero or missing value. They should also check that a later failed bump test leaves bump_passed_at at the earlier pass. The list's column reading and the schema migration probably need a look for the new column.